The frame benchmark times the device's instanced path and its one-draw-per-block path, but nothing says how close either comes to what the hardware or software rasteriser can do for the same geometry. When the fixed-function shader carries lighting, fog and texture-stage code that a frame never uses, we cannot tell how much of the frame time that overhead costs. I want a baseline that runs alongside the existing cases at the same instance counts and reports the same triangle counters. It should draw the same instanced scene on the same context and back buffer with the simplest possible shading.

Right now the benchmark builds a Scene for a given instance count and hands it to Run, which drives either the instanced path or one draw per block through the gfx device. It then reports "triangles" and "triangles/s". Both cases go through the device's fixed-function program. The device is moving to one program variant per number of active texture stages, because a software rasteriser pays for stage code even when a uniform switches it off. To judge whether those variants help, and how much room remains, I need a number that involves no device shader at all.

The yardstick can't be produced by the device itself, even with lighting and stages turned off, because then it would still measure the very program under question. So I am writing a small self-contained probe in raw GL. It has a vertex shader that multiplies position by the per-instance world matrix and the view-projection, and passes the instance diffuse colour through. A fragment shader writes that colour. The probe uploads the mesh's positions and 16-bit indices once. Each frame it streams the scene's instance array into its own buffer. Attributes 3 to 7 read five vec4s at 16-byte steps with stride sizeof(gfx::MeshInstance) and divisor 1. That assumes MeshInstance begins with the four world rows followed by the diffuse colour, which I should confirm against its declaration.

To keep the comparison fair, the probe uses the same Scene, so it gets the same context, back buffer, mesh and instances. It clears through scene.device->Clear with the same colour and depth. It takes View times Projection from the device's GetTransform and uploads it untransposed. I think that matches the device's row-vector convention, but I'll check it. The projection probably maps depth to 0..w in the Direct3D style, so the shader remaps clip z to 2z − w for GL. Depth test is LEQUAL with writes on and blending off. The frame ends with glFinish, so with UseRealTime the measured time covers the rendering and not just submission.

Some edge cases. Scene may come up without a device or mesh, and then the case skips with the scene's error, like the others. One untimed frame runs first so that buffer allocation and any lazy driver compile stay out of the loop. The probe rebinds VAO 0 after drawing. It doesn't call BeginScene, and Clear may expect to be inside a scene, which still needs a look. The device marks all program variants dirty on BeginScene because another user of the context may have run, so running the probe on the same context shouldn't upset the device's own cases. The shaders' compile and link status isn't checked here. A broken build would show up as implausibly fast numbers rather than an error. The destructor deletes the program, VAO and the three buffers.

Beyond this file, the device needs its per-stage-count programs and per-variant dirty tracking. The fixed-function builder needs its stage-count parameter. Those are separate pieces. Here I only register the probe, at 1000 and 10000 instances in milliseconds with real time, matching BM_FrameInstanced so the rows line up.

As for what the run should pin down: the probe reports the same triangle count as BM_FrameInstanced for each argument. Its triangles/s gives the ceiling that the instanced path is compared against. If the instanced path drops well below the probe even with the stage-0 variant, the remaining gap sits in the device's lighting and fog code or in its state handling.